Listing a large remote folder is slow. Each entry crosses to the GUI thread as its own event with its date converted there, which floods the window and makes it unresponsive. Entries should arrive in batches, with their dates already worked out, so big listings stay smooth.

Today the test harness subscribes to FtpControl::ListingEntry with a lambda taking name, date, size and kind, and records one RecordedEntry per signal. The control is changing so that the worker thread turns engine entries into FtpFolderItem values, with the date made on the worker through a ListingClock. The GUI thread then takes events within a time budget, and ListingEntry probably carries a whole QList of items at a time. The harness's connection no longer matches that signature, so it has to take the list and unpack each item's name, date, size and kind into entries.

Besides adapting the fixture, I add a batches counter incremented once per signal. With it a test can check that a listing arrives in fewer signals than entries, while the flattened entries vector keeps the existing order and content checks working unchanged. An empty batch should still count as a batch. Tests should pin the entry count, dates (UTC now), and a batch count at most the entry count.